The PLS pronunciation-lexicon reader carries its own private code for two jobs other readers also need. One loads a whole file into memory, with a size cap and system-error reporting. The other turns a pugixml failure into a Russian "строка N, позиция M" message that counts from after any byte-order mark. Other readers, such as the index-file reader, want the same whole-file loading. Keeping separate copies invites drift in limits, error wording and position counting. Both jobs should live in one shared place, and the PLS reader's messages and behaviour should stay exactly as they are.

Today the reader opens the file with `open` and `O_CLOEXEC`, then calls `fstat`. It refuses anything over `kMaxFileSize` (1 << 31) with "файл слишком велик для словаря". It fills a `LargeBuffer` in a `read` loop that retries on `EINTR` and stops early if the file got shorter. Every open, fstat or read failure becomes "ERROR: " + path + ": " + `strerror(errno)`. Beside that sit `describe`, which maps each `pugi::xml_parse_status` to Russian text, and `errorAt`. `errorAt` drops a UTF-8 BOM, converts a byte offset into line and column with `utf8::positionOf`, and builds the "ERROR: name: строка …, позиция …: what" line. None of this is specific to PLS, and the index-file reader is about to need whole-file loading too.

I am moving both pieces out rather than exporting them from this file. They would otherwise drag the lexicon reader's private namespace into unrelated code. A small whole-file type in `lexicon/whole_file.h` and the error helpers in `lexicon/xml_error_text.h` give every reader the same entry points. Once they are gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` or `large_buffer.h`.

The new `WholeFile::read(path)` has to keep every behaviour `readWhole` had. That covers the size cap, the `EINTR` retry, tolerating a file that shrinks while being read, and reporting the system error text. I need to check that the cap and those details really land inside it. The calling convention changes slightly. The reader now prefixes "ERROR: " + path + ": " itself and appends `reason()`, so `reason()` must hold only the bare cause, either the strerror text or the "too large" wording. Otherwise the message would carry the prefix twice. Parsing happens in place, so `data()` on a non-const `WholeFile` must give a writable `char *`. The lambda that rereads the file for the untouched original text can work from a const object through `bytes()`. An unreadable second read still falls back to an empty string, as before.

The error-text helpers must be byte-for-byte equivalent. `describeXmlError` needs the same status-to-message table, with "ошибка разбора XML" as the default. `xmlErrorAt` has to strip the BOM only when the offset lies at or past it, and must count characters in the UTF-8 text. The three call sites in `parseInPlace` are for the NUL-character check, pugixml failures and bad UTF-8. They just switch names and keep passing `original()`. `badDeclaration`'s handling stays untouched here.

Edge cases to keep in mind are an empty file, a file that vanishes between the two reads, an error offset inside the BOM, and an error at the very first character after it. The header-derived sizing in the index-file reader is its own concern. All I rely on from it is that it shares the same loader.

Tests should pin the exact messages. A missing file should produce "ERROR: path: " followed by the system text, with no doubled prefix. A file over the cap should produce the "too large" message. A NUL character should report its line and column. A malformed tag after a BOM should report positions that ignore the BOM. A mismatched end tag should give the right Russian description. A round trip of a valid lexicon should still read correctly and keep the root start tag from the original text.